When a second host is refused the storage folder, or the data file cannot be created or written, the error output is prefixed "cellora-host:". Users see the program as "cellora", so the prefix should read "cellora:", and it should still appear exactly once per run.

The tests start a host process and read its error stream. In the locked-folder case they check that the message names the storage path and the first host's process id. In the unwritable-file case they check for "cannot be created or written". Both assert that the prefix "cellora-host:" occurs exactly once. That prefix probably comes from the application or executable name the host uses when it prints diagnostics. The wanted prefix is "cellora:", so the source of that name has to change first, and both assertions follow it.

One subtlety: "cellora-host:" does not contain "cellora:" as a substring, so count("cellora:") really measures the new prefix and will not match leftovers of the old one. The count must stay at 1. That pins down that the message is printed once, not repeated and not left without a prefix. The other assertions in both tests stay as they are: the store bytes are unchanged, the path and process id appear in the message, and the exit code is still 0.